The order list for a table shows when each order was entered, but only the time of day, as local time. The store still loads a full date-time for every row, and that goes through a time-zone lookup per row. This costs time when a table has many orders, and it is not the same on both database engines. The list should show the same local entry time as it does now on either engine, without any per-row time-zone conversion.

Today LoadOrdersSql selects b.date_enter as a native value. LoadOrders turns column 0 into a QDateTime with SqlValue::ToDateTime and stores it in OrderListRow::dateEnter. The model's ColTime case then throws away everything except dateEnter.time(). So each row builds a full QDateTime, with the zone handling that implies, only for the list to use the clock part. How the driver hands back the stamp also probably differs between the two engines, which makes the local time depend on conversion details.

My plan is to have both queries return CAST(b.date_enter AS TEXT). That gives a text stamp on both engines, and I read the local time of day straight from that text with a new SqlValue::ToTimeOfDay. The row struct swaps QDateTime dateEnter for QTime timeEntered, and the header includes QTime instead of QDateTime. The model's ColTime case passes timeEntered to TimeText directly. I keep ORDER BY on the raw b.date_enter, not on the cast text, so sorting stays on the real column and the shape still fits the bill_table_open index. Other users of OrderListRow::dateEnter still need a look, because any that need the date will break.

The risky part is the text format. The two engines may render the cast differently, for example with a 'T' or a space separator, fractional seconds, or a zone offset. ToTimeOfDay has to accept those forms and return the wall-clock time the stamp shows, without shifting it. A NULL or unparsable value should give an invalid QTime, not a crash. Tests should pin down the parsing of each engine's text form, including fractions and offsets. They should also check that LoadOrders produces the same displayed time as before for a known stamp, and that the showAll and unpaid-only queries still order rows newest first.